The print strip preview can disagree with the parameters pane for the same stored X set. The layout does its own clamping of lead-in, print length, distances, run-out and counts, and its rules are not the pane's. When a stored set has values outside their ranges or not in whole millimetres, the preview can draw a strip the pane would never show. The preview should always be built from exactly the values the pane holds for that set. The stored set itself must stay untouched, and no layout should overflow.

Today LayoutPrintStrip clamps each field on its own. Vorlauf, Drucklaenge and Nachlauf are clamped against their millimetre limits widened to tenths by Tenths, which gives min*10 up to max*10+9. Abstand and Abstand2 are clamped directly against kAbstandLimit. Each clamped value is then cut to whole millimetres and turned into pixels. Anzahl and Anzahl2 are clamped to kAnzahlLimit. This repeats rules that the editor's normalization already owns, and the copies can drift apart. The pane normalizes to whole millimetres within range, and the header comment says the print field ends up 6 to 600 columns wide after that. A field-by-field clamp here probably cannot promise the same result, so the preview and the pane can differ.

I could patch each clamp until it matches, but that leaves two sources of truth. Instead I want a per-set form of NormalizeParameters, declared next to it as NormalizeParameterSet. I'll copy the const input, normalize the copy, and then read the fields straight through. Pixel conversion becomes a plain divide by ten times kDotsPerMillimetre, and the counts are used as they are. The local Pixels and Tenths helpers then go away. Taking a copy keeps the caller's stored set unchanged. The new function still has to be written beside NormalizeParameters, and NormalizeParameters should probably call it for each X set so the two cannot drift. That needs a look when I implement it.

Edge cases: Prints of 1 still forces Groups to 1 whatever Anzahl2 holds. The GroupLength and Body arithmetic now depend on normalization keeping every factor in range, which is what keeps the products from overflowing. Tests should check three things. A stored set with out-of-range and sub-millimetre values gives the same layout as its normalized copy. The input set is not modified. Extreme values give bounded, non-negative lengths.